When a chart has no Chiron, the composite listing and the composite aspect grid still print a Chiron row and a Chiron column, and these are filled with meaningless values. The composite output should stop at the last point the composite chart actually has. A chart without Chiron should then show no Chiron row or column.

Today `CompositeGridRows` always bounds both loops by `NumPoints`. The composite aspect grid therefore always includes Chiron, which is the last point in that order. The header string begins with "Chi", and `ListCompositePlanets` prints a row for every entry in `kListingOrder`. The composite chart has no way to know whether either source chart had Chiron. So I need to pass `natalHasChiron` and `diurnalHasChiron` into the sources, and copy `hasChiron` back onto the working chart. That way the grid, the listing and probably the wheel and the aspect counts can all respect it. The cleanest way is an extra `lastPoint` argument that defaults to `NumPoints`, so existing callers keep their current output. The natal grid and the most-to-least report take the same approach.

Chiron is the last row and the first column, so the header can be trimmed. I drop 5 characters per missing point from the front of the column string, which keeps it aligned with the cells. Tests should check that a chart without Chiron produces one fewer row, and that no row contains a Chiron cell. They should also check that the header starts at "MC" and that the planet listing leaves out Chiron. Output with Chiron present should stay as it is now.